The replace question asks about every file an import would overwrite, one table row each with its own answer. With many thousands of files it is slow to open, because each row carries its own widget. It should open at once even for ten thousand rows. Each row should still start as Skip and let the user pick Skip, Replace or Keep Both with a click. A warning (for example that a key no longer belongs to its certificate) sits only in a table column, where it is easy to miss. It should also be stated in words above the table.

Today the dialog tests reach each row's answer through a combo box found by object name, answer0, answer1 and so on. So the dialog builds one QComboBox per row and keeps it as a cell widget. The stress test builds 2000 rows and only checks that the dialog fits the screen and that its table scrolls. It says nothing about how fast the dialog opens. A widget per row is what makes a very large question heavy: thousands of live combo boxes have to be created, laid out and parented before the dialog can show.

The fix in the dialog is to make the answer column plain item text with a delegate. It shows text normally and opens a combo box only while a cell is being edited. The choice lives in the item as a UserRole value with matching display text. Nothing per row remains as a widget. I could instead keep the combo boxes and create them lazily as rows scroll into view. That would mean tracking visibility and still tying widgets to rows. The delegate is the mechanism the item views already provide for this.

The tests therefore can no longer find answerN widgets, so they need a different way to act. I will add a helper, ChooseInRow. It clicks the centre of the answer cell in replaceTable's viewport. It then asks the table for the index widget at that cell, which should be the open editor, and sets the combo box's index. The helper fails loudly with QVERIFY2 if the click does not open an editor. That pins down the promise that a single click on the answer opens the choice. It probably depends on the edit triggers the dialog sets, so I need to check that a plain click, not a double click, starts editing. The delegate commits on every currentIndexChanged. So a choice counts as soon as it is made, even if the editor is never closed before Use Answers is pressed. The "each its own" case relies on exactly that. The "each, then Escape" case must still end with Skip everywhere.

The starting state check changes as well. Instead of reading each combo box's current text, it reads the item text in column 2 and expects "Skip". Column 2 matches the delegate's answer column. The QComboBox include stays, and QLabel is now needed.

The other half is the warnings. The dialog gathers every non-empty row warning and shows it in a word-wrapped plain-text label named replaceWarnings above the table. After five notes it adds a line saying how many more are in the table. In namesEveryFileKindAndWarning only the second of the three rows has a warning. So the test should check that the label exists and that its text equals exactly that row's warning, with no joining or trailing count. The more-than-five branch is not covered by these rows. It may deserve its own case later.

Finally, the long-question test goes from 2000 to 10000 rows, to match the header's claim that ten thousand rows open at once. Its comment changes to say ten thousand, and it still checks that the dialog fits the screen and that the table scrolls. The header comment on ReplaceQuestionDialog also needs updating to describe the click-to-choose answer, the warnings above the table and the absence of per-row widgets.